When many Claude Code sessions stop at the same usage limit, each of them should be continued once that limit resets. Nothing today checks this for more than one session. A test is wanted that stops forty sessions at one limit and enables auto-continue. It should then confirm three things after a single usage poll: every session is continued, each exactly once, and the usage figures are fetched once and not again per session. A regression here would mean sessions left stopped, continued twice, or usage requested over and over.

The fixture's writeTicket always writes its ticket under the fixed `session` id. It names the file from that id and puts the same id in session_id. A test can therefore only ever have one pending resume. To cover many sessions at one reset, I give writeTicket an optional id that defaults to `session`, so every current caller behaves as before. The new test passes distinct UUID-shaped ids built from a fixed prefix and an index padded to 12 digits. Each ticket gets resets_at a minute before the fixture's now, so all are ready together.

The test builds the fixture, enables auto-continue, and queues forty successful runner answers. It also queues one fetcher answer whose usage has its next reset well ahead. After one refresh it waits until pendingResumes is empty. Then it checks that the runner was invoked exactly forty times and that the fetcher was called exactly once. The forty invocations pin down both "every session" and "each once". The single fetcher call pins down that all the resumes rely on one poll's snapshot rather than re-polling per session.

The test comment says the sessions go on "a few at a time". That hints the resumes may be spread out over time, so I give QTRY_VERIFY_WITH_TIMEOUT a 20-second limit rather than relying on the default. The test does not check how many run at once, only the totals, so it should not depend on how the batching is done. If the runner in the real code is set up differently for this path, the queued answers may need another look. The same goes for whether the resume coordinator's new detachment and clock dependencies need anything in this fixture.